The echo output stage's mid/side width and dry/wet blend is done one channel at a time, taking apart a stereo frame that the rest of the path handles as one unit. It should work on both channels together, for per-frame speed, with output identical to today's.

Today MixOutput pulls the left and right samples out of the routed frame as scalars. It forms mid as their sum and side as their difference times stereoWidth. It then rebuilds the wet frame from half of mid plus side and half of mid minus side, and blends it with the dry input using wetGain and dryGain. That breaks lane-wise work in the middle of a per-frame step. If I swap the two lanes of the routed frame, the sum with the swap gives mid in both lanes. The difference times the width gives side in the left lane and exactly minus side in the right. Then half of mid plus side gives the wet frame in one expression.

This should match the scalar code bit for bit. Float addition is commutative, and negating a difference is exact, so no rounding changes. Infinities and NaN should come out the same. I need to check that lanes has a cheap Swap for StereoFrame and that scalar-times-frame multiplication exists. A test should feed random frames and several widths, including 0 and 1, and compare the result against the old scalar formula with exact equality.